When one of the port's events closes the port on the monitor's own thread (no dispatcher set), that thread is cut loose while it is still returning from the dispatch. The object it runs in and the port's fields it touches can then be destroyed or replaced under it, by the next Open or by the port's destructor. Separately, a derived class that supplies its own line counters can have them read after its own part is gone. Closing from an event, then reopening or destroying the port, should be clean and reliable, including for a counting test port.

Today, when `Stop` runs on the monitor's own thread, it does its last duties, releases the wait and detaches `FThread`. `Stop_Event_Monitor` then resets `FEventThread` right away. So the `TCommEventThread` is destroyed while its thread is still inside `OnSignal`, and that thread later returns into freed memory and into the port's fields. Line counters come from a protected virtual `Read_Line_Counters` that the test's `TCounted_Comm` overrides using its own `FLock` and `FNow`. The monitor can still call it while the base destructor's `Close` runs, and by then those members are already destroyed.

For the thread, I stop detaching in `Stop`. The thread ends when `OnSignal` returns and stays joinable. I add `Ended()` (true once the thread has been joined), and `Stop_Event_Monitor` resets `FEventThread` only if it has ended. Otherwise the object lives on until the next Open or the destructor replaces it. The `TCommEventThread` destructor joins the thread, or detaches it if it is itself running on that thread, since an Open issued from inside an event would destroy it there. `~TCustomComm` resets `FEventThread` after `Close`, so the wait happens before the fields the monitor uses are torn down. I still need to check that Open's path resets `FEventThread` before it starts a new monitor.

For the counters, the virtual hook cannot be fixed in place, because a derived override always dies before the base closes. Instead I make `Read_Line_Counters` private and non-virtual. It checks `Enabled()`, then calls an optional reader set through `SetLineCounterReader`, and otherwise falls back to the driver path, renamed `Driver_Line_Counters`. The reader must not depend on anything the derived class destroys. `TCounted_Comm` therefore moves its lock and counters into a `shared_ptr` that the lambda captures, so the port keeps them alive until it has closed.

The test must not wait on `!Enabled()`. That turns false inside `Close`, while the handler is still running. I set an atomic `Closed` flag after `Sender->Close()` and wait on that, then expect the port to be disabled. The test should pin down the recorded calls "Error 4" and "RxChar 2", that the thread count and descriptors return to their starting values, and that a fresh `Open` afterwards takes over from the monitor that closed its port and leaves the port enabled.